The SMS alert window refuses account names, passwords, phone numbers and api_ids that contain a space, "&", "%" or "#", with one message, and refuses "]" with another. People whose gateway password or account has such characters cannot use SMS alerts. Only what the bracketed TXTSEND line cannot carry should be refused. Everything else should reach the gateway exactly as typed. The password should not show in the process list while TXTSEND runs. Text typed in the event-text editor should land only in the cell it was opened on, even after the grid is clicked elsewhere.

Today Form9's OK and test-SMS paths reject any value a form decoder would misread. The old table shows it: "p&w", "my acct", "31%41" and "+886#1" all get row 275, and "ac]ct" gets row 272. That guard belongs at the wrong layer. The window's only real limit is the bracketed line that TXTSEND's own parser splits, so a bracket is the one thing that cannot pass. Percent-encoding for the gateway's form body or query string is TXTSEND's job. If TXTSEND encodes every field, the window has no reason to narrow what users may type.

So I plan to drop the row-275 refusal in Form9 and keep only the row-272 rule for "[" and "]". The table shrinks to "ac]ct" in Text3 and "+886[1" in Text6. Both must produce row 272 twice, once for the test click and once for OK. Focus must go back to the offending box, the window must stay loaded, nothing must be launched, and the config must not change. The other half of that test has to prove the loosened fields really pass. An account of "office acct&1", a password of "pa+ss?x=%#" and an api_id of "31 41" must go into the launched line verbatim. OK must then show no prompt and save the password unchanged to line 34 of config.kvx.

A recording TXTSEND cannot prove the encoding, so I also want a test against the real binary. I link the built TXTSEND into the program folder and point KORVA_HOME there so it finds its txtsend.ini. I use the existing FakeGateway, set to stay open, and the SMS test helpers to write the settings file with the fake's port. For gateway 0 I decode the form body after the headers. For gateway 1 I decode the query string up to " HTTP/1.1". In both cases every field must match what was typed, including "+", "?", "=", "%", "#", "&" and "(".

The password must also stay out of the process list. While the fake holds the answer back, TXTSEND is still alive. The test scans /proc for its cmdline and expects only the program path and a single "-". The line is probably passed another way, such as standard input, but how Form9::SendMsg and TXTSEND hand it over still needs checking and may need to change with this. The scan depends on Linux /proc, which is acceptable for these tests. After the fake answers, the test waits until the process is gone so that the two gateway rounds do not overlap.

The editor bug is separate but in the same window. The cell that Text7 writes to is probably taken from the grid's current Row and Col when the text is committed. Form5 fills its edit cell from the grid in Text7's got-focus handler, and Form9 likely does the same. If the user clicks another row, the grid scrolls and later keystrokes can end up in that row. The fix is to fix the target cell when the editor opens and write only there.

The test seeds SmsText[2] with "link up" and opens the editor on row 3, then types "QQ". It clicks row 5, column 0, and checks that the editor hides. It then types "ZZ" anyway. Afterwards the name column must still hold every EventTypeName and row 5's text cell must stay empty. After OK, config line 39 must read "link upQQZZ" and line 41 must be empty.